When an export writes a conclusion label as a triangle, because it has four equal points or is too narrow for a sampling tool to see, its own points are lost. Importing the file then does not give the model back. The points should survive a round trip through FLL, FIS and FCL.

Today the test for "this label gets a triangle" sits inline twice, in TrapeziumAnders for FLL and PuntenAnders for FCL: Punt(l) or not DoorMonstersGezien for that format. FIS has no check of its own and writes the FLL trapezoids. The writers never record the real A B C D anywhere. The round-trip test therefore skips such models, and its ConclusiesAlsGeschreven repeats the same condition a third time. I'm pulling that condition into one exported function, AlsDriehoekGeschreven, declared here. It maps every non-FCL format to the FLL check so FIS follows FLL.

The FLL, FIS and FCL writers can then call it to add a comment line after the term, "werkbank: term T van V is A B C D". Each uses its own comment marker, and for FIS the '%' must be in the first column. I considered a sidecar file, but a comment that tools skip keeps the file self-contained. The import side probably needs work too, to honour the comment only while the term still equals the triangle. Tests should show that such models now come back byte for byte, and that an edited term is taken as written and reported as not matching the comment.